The test sources are formatted inconsistently with the rest of the codebase. Function and TEST bodies open their brace on a separate line, short helpers are squeezed onto one line, and single-statement loops and ifs are split across two. This makes reviews noisy and lets hand edits drift. The tests should follow one house style: opening braces on the same line as the signature, short single statements kept on one line, and long aggregate initialisers laid out one field per line. Test behaviour must not change at all.

In this mouse test file, each TEST(windowMouse, …) opens its brace on its own line. The helper viewPointFor is written entirely on one line. Inside contextualMenusHaveTheirTitlesAndActions, the titles lambda splits a one-statement for loop across two lines. The sibling test files have the same habits: the graphViewMouse press cases, the kSweep and typeset tests, the bitmap font tests, and the allocation-counting operator new/delete. So do the inline operator== helpers for graphRect and graphPoint. The cause is not a bug. The code was formatted by hand, or by a configuration that has since changed, and reformatting it all at once under one style gives stable diffs from now on.

I let the formatter's rules decide the layout rather than hand-tuning each file. TEST and function braces attach to the signature. Short loop and if bodies stay on the same line as the statement, as in the titles loop. Function bodies, even one-liners like viewPointFor or operator delete, expand into a block. Brace initialisers that do not fit are broken one element per line, as the pressCase table shows. Include ordering is also normalised, so discardingDraw.h sorts ahead of the render headers. I need to check that this move does not change any dependency between headers.

Edge cases are limited to keeping the meaning of the code. No token, string literal or number may change. The format strings in the pressCase expectations and the lambda capture have to stay exactly as they are. Macro bodies like TEST must not be mangled either. No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter a second time produces no further edits.